Runtime errors from fgscript all report 0x800A139E, whatever kind of error the engine raised. An undefined variable, for example, should report 0x800A1391, as the usual script hosts do. Scripts and tools that check these codes need each kind to map to its familiar code.

At present the host reports a runtime error with a code from fgbridge::CodeOf. That returns the Error's own number only when the bridge threw it, and otherwise uses a fallback, which in practice is the uncaught-exception code 0x800A139E. So "Can't find variable: noSuchFunction" comes out as 0x800A139E. The engine does tell us the kind of error by name, such as SyntaxError or TypeError. I will add a function in the bridge header that maps that name to the conventional code: 0x800A03EA, 0x800A138F, 0x800A1391, 0x800A13A5 and 0x800A13A1 for the named kinds, and 0x800A139E for anything else.

A null name or an unknown name has to return the uncaught code rather than crash, so I check for null before the lookup. The result should only serve as the fallback. A code the bridge itself threw still takes priority through CodeOf. The reporting code probably needs to pass the exception's name in where it builds the error. The existing test should now expect 0x800A1391 for the undefined identifier, and the syntax-error case should keep 0x800A03EA.